Channels that are processed together still have to use the denormal noise sequence exactly as if they ran one after another. For that, the noise counter must be moved forward by any number of draws at once, and the result must match drawing one by one for every starting value.

Right now DenormalNoiseAt is the only way to move a counter. Each call sets the counter to counter % 1700021 + 1, so moving it ahead means looping once per draw. The signal path is being split into stages so two channels run alternately, each lane with its own counter. Probably a lane needs to start from where an earlier channel's draws would have left the counter, and a loop over every skipped draw is wasteful, so I want a closed form taking 64-bit steps.

The tricky part is that C++ % keeps the sign. For a negative counter, the first draw gives a value at or below one. From there each draw only adds one until the counter reaches 1. After that it cycles within 1..1700021. So I do the first step explicitly, climb any negative remainder linearly, and then use modular arithmetic. Zero or negative steps return the counter unchanged. A test should compare against real draws for starts of 0, values near 1700021, negatives, INT32_MAX and INT32_MIN, for small step counts. It should also check that advancing whole cycles lands back on the one-step value.